runtally-table writes the log path raw into the `log` column of its CSV and JSON output, while only the TSV version is guaranteed to stay on one line and be valid UTF-8. A name with a newline, another control character or invalid UTF-8 can break a CSV row or produce invalid JSON. Every format's `log` column should stay well-formed.

Today the names file keeps `sequence_length` and `is_control` in its anonymous namespace. From there they feed `printable_name`, which is what the TSV `log` column and diagnostics use. `LogRows::write` passes the log as a bare `std::string_view` cell, so the table writer cannot tell that it is a name needing care. I will make that cell a `Name{log}`. I will also expose two checks in the header so the writer can decide per format: `is_utf8` for whether the bytes are valid UTF-8 (no overlong form, no surrogate, nothing beyond U+10FFFF), and `is_plain_text` for valid UTF-8 with no C0, DEL or C1 control.

I would rather not run every name through `printable_name` for CSV and JSON. That escapes names that are already fine for those formats, and JSON can probably escape controls itself as long as the bytes are valid UTF-8. Both checks walk by `sequence_length` and fail on a length of 0. `is_plain_text` also tests each sequence with `is_control`, so a two-byte C1 character counts as a control. An empty name passes both checks. Tests should pin down a plain ASCII path, an embedded newline or tab, U+0085, a lone \x80, an overlong encoding, a surrogate and the empty name. The `table_writer.hpp` side still needs a look for how each format uses these checks.